The logo mode and the other common modes reach the screen's pictures through state they inherit instead of through the roles they declare. That hides a real dependency on the screen. Each mode should state its screen dependency openly and keep its own handle to the picture it draws with.

Today CCommonLogo declares only the Sound and ModeFlow roles. Its drawing probably relies on a screenPicture_ that comes from CCommonGeneral, so its screen dependency never shows up in Roles. The sibling modes are moving the same way. CCommonPrintResult and CCommonNameInput now build a CModeBackground and take their work picture with WorkPictureOf(game_.screen). They call background_.Print(*this) instead of PrintBackScreen(). For the logo I add role::Screen to its Roles and give it a private CPicture* screenPicture_ that starts as nullptr. I include modebackground.h and forward-declare CPicture, the same as several of the other headers.

The logo does not seem to need a background object, only the screen picture, so I don't add a CModeBackground member. A member of the same name in the derived class hides the base one. The constructor still has to fill it from game_.screen, probably through a helper that matches WorkPictureOf, and any draw code has to cope with it being null. Whoever builds CCommonLogo must now supply the Screen role. A test should check that the logo still draws after it is built with a screen role.